When the serial device goes away under an open port, a pseudo-terminal whose other end has closed fails writes as well as reads. A write failure does not close the port or report the device as lost. The port should close, and the device should count as gone whichever way the failure first shows. Then the link-down handling and the reconnect attempts start reliably.

Today the errorOccurred handler in QtSerialLine closes the port and emits deviceLost only for ResourceError or ReadError, and only while the port is still open. The link side now relies on deviceLost. It clears the status, marks the link down and retries the same port every few ticks. So every way a vanished device can surface has to reach that path. With a closed pseudo-terminal, the next event after the peer goes can be a send rather than a read. A WriteError then leaves the port open, and later writes go on failing with nothing announced. I add WriteError to the set of errors that mean the device is gone. I keep the isOpen guard, so a burst of errors closes the port and emits deviceLost at most once.

Other errors, such as timeouts or parity, still return early. A test should open a pty and close its peer. It should then check that a write triggers exactly one deviceLost and leaves the port closed.